Every calculator form should now be made only from its type number, the same way the application builds it. The resonant-frequency tests still build the form directly with no type. They need to follow that so they exercise the form the app actually creates.

TFormResonant currently derives from TFormSolver and hardwires its type, 18, together with a local list of resonance solves in its constructor. The test fixture has a default constructor that does `new Form(Context())`. So the resonant tests never go through the type-number factory that the application uses. The form is turning into a plain TFormProblem subclass that takes its type as a constructor argument, and the fixture's no-argument constructor is being dropped in favour of FormFixture(int type). That constructor builds through CreateCalculatorForm and casts the result to the requested class.

In this test file, both `calculate` and `controls` therefore construct `FormFixture<TFormResonant> fixture(18)`. The rest of each test stays as it is. The qobject_cast in the fixture returns null if type 18 does not produce a TFormResonant, so the existing Caption "Resonant Frequency" and GetTypeName "Resonant" checks pin the mapping down. The solving logic that moves out of the form still needs a look, because the calculate rows must keep yielding the same stored values and warnings.